Every caller that needs a control's font has to look up its form's font, fall back to it when the control has no font of its own, and remember to delete only a font it created. The two callers already duplicate this, and it is easy to get wrong. Callers should be able to ask for a control's font in a text style and get back both the font to use and whether they own it.

Right now `CreateControlFont` takes the form's font, a `TFont` and a style, and returns null when the form's font serves. `NativeControl::ApplyFont` fetches the form font with WM_GETFONT on the parent window. The pending peer's `TextWidth` calls `FormFont(control_.Parent())` twice. Both then pick `own ? own : formFont`; the pending peer deletes `own` if it is set, while `ApplyFont` keeps it and deletes the one it kept before. I'll have the function take the control itself, find its form's font through `FormFont(control.Parent())`, and return a pair. One field is the owned font, which may be null and which the caller deletes. The other is the font to show, which is never that null fallback. The old body moves into an anonymous-namespace helper unchanged, so the rules for face, height, bold and underline stay the same.

`ApplyFont` stops using WM_GETFONT. I should check that `FormFont` gives the same handle for a live form. Callers must still delete only `own` and never `shown`. A test should pin down three things. With no name, no height above zero, and no bold or underline, `own` is null and `shown` is the form font. With bold set, `own` is non-null and `shown` equals it. Text width is unchanged for both peers.